The `log` command can list the print records only one card per line. It gives no view of whole runs. Users want a per-run summary of state, cards planned, cards already out and cards still to go. That way they can see which stopped runs are worth continuing with `print --resume`, and how much of each is left.

Today LoggedRun holds the planned count and keysToGo, the keys still in the Planned state. Nothing counts the cards that went out, and there is no way to list runs for a filter. So I am adding an `out` field, filled while readRun walks the entries. It counts entries in the Done or Unconfirmed state. I am also adding ListRuns, which uses the same LogFilter, and RunsCsv, which writes the columns that are documented in the header. For RunsCsv I would rather move the CSV cell writing into a shared CsvLines than copy the quoting from LogCsv. That keeps the leading-apostrophe rule the same for both outputs.

A stopped run that was already resumed should not still report its cards as to go. So readRun follows the `resumes` chain and drops any key that a later run got out. This also means print has to set run.resumes before the rows are chosen. Tests should cover filtering by date, template and table, and the `out` count. They should also check that to-go drops after a resume, including a resume of a resume.